The JBIG2 decoder repeats the same pattern in several places: it reserves working-memory bytes from its budget and then hand-builds a local struct whose destructor returns them. This duplication is easy to get wrong. One shared, reusable way to hold budget bytes for a scope is wanted.

Right now readHalftoneRegionSeg and readMmrBitmap each call budget_.take with a byte count and then declare a local struct Give that stores the Jbig2Budget pointer and the count, with a destructor that calls give. Each time, the byte expression is written twice, once for take and once in the Give initializer, so the two can drift apart. The struct is also redefined in every function. I'm adding a small non-copyable scope guard next to Jbig2Budget. Its constructor calls take and its destructor calls give with the same stored amount. Copying is deleted so the bytes cannot be returned twice.

The order matters. take runs in the constructor, so if it fails the way take does, the object is never built and no give runs. That matches the old code, where take came before Give was declared. Both call sites switch to a const hold of the same amount. A test should check that the budget is back to its starting level after a decode, including one that exits early, and that a refused take leaves nothing to give back.